The Record window claims the single "recording stopped by itself" handler when it opens and sets it to nothing when it closes. This throws away any handler that other code set, and if two owners overlap, the last one to close wins. The window also sets the global audio state directly, so other parts of the program that want to follow the state (start, pause, stop) have no way to hear about it. The wanted outcome: the window's stop handler applies only while the window lives and leaves others intact, and every audio-state change the window makes reaches listeners.

Today the RecordModel constructor calls SetRecordingStoppedHandler with a lambda that calls Stopped(), and the destructor calls it again with nullptr. The recorder keeps that handler in one std::function slot inside its state. Throughout the model, in EnterRecording, OnRecord, OnPause, Stopped, OnSave and OnClose, state changes are plain assignments to gAudioState. Nothing besides the variable itself learns that the state moved from recording to paused or to stopped.

There are two problems. First, the single slot has no notion of ownership. The destructor's nullptr wipes whatever was there, not just the window's own entry, so a handler set elsewhere, or by a second window, is lost as soon as this one goes away. Second, views that want to react to recording starting, pausing or stopping would have to poll gAudioState, because direct writes announce nothing.

In the recorder I am replacing the slot with a stack of handlers, RecordingStoppedHandlers(). SetRecordingStoppedHandler stays as the way to set the base entry underneath every guard. A RecordingStoppedGuard pushes its handler for as long as the guard lives. In RecordModel I drop both calls and hold the guard as a member, built with the same lambda, so the destructor can go back to default. I could keep the constructor and destructor calls and restore the previous handler by hand, but that breaks if guards are released out of order, and it repeats what the stack already does. The guard must be the last member in the header. Members are destroyed in reverse order, so the handler is unregistered before anything Stopped() touches is torn down.

For the state, every write in this file goes through engine::SetAudioState, so that engine::AudioStateChanges() listeners hear about it. The reads stay as they are: the comparisons in OnSave and OnClose still look at gAudioState. The recorder and the playback code need the same treatment, since they also assign the state directly. The recorder also gains a RecordingEvents signal for the Moved and Stopped events. Starting and pausing are deliberately left to the state signal.

One edge case matters. Stopped() may end up closing the window, which destroys the guard that holds the handler currently being run. StopOnWriteFailure therefore has to take a copy of Current() before calling it, so the closure is not destroyed mid-call. I also need to be sure that Stopped() writing kAudioStopped is harmless when the recorder has just set the same state. It is probably fine if SetAudioState tolerates the repeat, but I should check whether it emits for an unchanged value.

A test should cover four things. It should set a base handler, open and close a RecordModel, and check that the base handler is still Current(). It should force a write failure while the window is open and check that Stopped() runs: the record text becomes "Re-Record" and the choices are enabled again. It should check that a listener on the audio-state signal sees kAudioRecordPaused, kAudioRecording and kAudioStopped as OnPause, EnterRecording and OnSave run. Finally, it should check that closing the window from inside the handler does not crash.